Compressing a staged revision's contents ahead of saving is a method on the container class, and the engine drives it through a bare std::future and a std::launch policy. That mixes commit scheduling into the format class. The engine should own this work through one dedicated unit that either runs in the background at once or runs all of it when the commit finishes.

Today TMyContaner::PackContents makes a TPackedContents sized to Files.Count(). For each entry that StoresCompressed, it calls CheckContentSize and compresses Content into a new TMemoryStream; every other slot stays null. StageRevision wraps that call in std::async, with std::launch::deferred for CommitUtc and std::launch::async for BeginCommitUtc. FinishCommit then calls get(). The container ends up carrying a helper that only the engine's commit path uses, and the engine is tied to whatever std::async does with a launch policy. I move the packing into its own class built from the Index and a plain background flag, with a Finish that returns the packed blocks. PackContents and its declaration go away. The TPackedContents and SaveToStream comments, the engine header's include and the TPendingRevision member are updated to match.

The new unit must keep the order of Files and the nulls for entries that are not compressed. An exception from CheckContentSize or from compression must still reach FinishCommit through Finish, as get() delivered it before. It reads Index until it finishes. A pending revision dropped without finishing probably has to wait for its thread before Index changes, and that needs a look. A test should check that the background and non-background modes give identical blocks, and that an oversize content fails at FinishCommit.